When ReadSensorGroups reads the level correction cell from a sensor, it sometimes keeps a value that belongs to a different cell. This happens when a late answer to an earlier request arrives. The wrong correction then skews level readings. Only the answer for the requested cell should set the correction.

Right now ReadSensorGroups sends ReadCell with the single byte kCorrectionCell, using Form::Quick. If ask returns at least 3 bytes, it builds levelCorrectionTenths from data(1) and data(2) as a signed 16-bit value. Nothing checks data(0). The sensor echoes the cell number in that first byte. So if a late answer to an earlier ReadCell for another cell is still pending on the SerialLink, we take its bytes as our correction. Checking that data(0) equals kCorrectionCell is the cheapest dependable test, because it uses the echo the protocol already sends.

On a mismatch I leave g.levelCorrectionTenths at whatever default SensorGroups starts it with. I don't retry here. Draining or retrying might be better handled inside ask, and that needs a separate look. A test should feed a 3-byte answer that echoes a different cell and assert the correction stays unset. It should also feed a matching answer and assert the correction is decoded, including a negative value.